Every key search on a query builds a new parameterised statement string and a full copy of the key values, even when the statement is reused. Searches run often, so this allocation is wasted. The search should reuse existing storage for the text and avoid copying values it does not need.

Today the TQuery constructor calls QueryParameters(Dataset, '?'). That returns a TQueryParameters holding a freshly built Text from Parameterised and a copy of the search's Values. It moves Params into params_ and then uses Text for Reuse, or for Prepare followed by the bind-count check. So every search allocates a new string and copies the vector once inside QueryParameters. I will change QueryParameters to write the text into a caller-supplied string through WriteParameterised and to return a pointer to the query's own Values, or null when there is no search. For the string I take a reference to Db().SearchText(), so the connection's buffer is reused across searches. params_ still copies *values, because the pointer belongs to the query and the driver needs the values after the call, as the header comment now states.

One edge case changes. "No search" is now signalled by null rather than by empty Text. I need to check that WriteParameterised replaces the content of the string and does not append to it. The fallback, where the bind count differs and the text as written runs, must behave as before. Tests should cover a repeated search with different keys, checking that the right rows come back and the statement is reused. They should also cover a plain query with no search.